A folder search is still slow on large trees. The line-free path, which skips building one string per line, applies only when comments count and no cutting or cleaning is needed. A search that excludes comments, or one whose expression could be run directly over the file as read, still splits every matching file into lines. The search should avoid that work wherever the outcome cannot differ, so that these searches also finish quickly.

Today LoadFileForSearch returns a bool. It fills text with the whole CR LF text when comments count and the lines need neither cutting nor cleaning, and otherwise fills Memo1. The caller learns which happened only by checking whether text is empty. I want more than two outcomes, so I am replacing the bool with a SearchLoad result of None, Memo, Text or InRegex. The caller will also pass a SearchForm of Lines, Text or Scan to say how far it is willing to go. Text also covers the outside-comments case, but only for a file without a TAB, because the line check reads Memo1, whose TABs the comment locator turns into blanks. Scan adds one more case: when the expression's matches stay within lines (IsLineLocal), the search regex is left holding the file as read, at its first match, for FirstHitInText.

AnalyzeFile then tries Scan first. If FirstHitInText cannot decide, it reloads as Text, and if the per-line check on that text cannot decide either, it falls back to Lines when comments are excluded. Whatever form is used, the hit line and linesChecked must match the Memo path's result. This also applies to files with TABs, files with comments excluded, and files that get cleaned (CleansControls). Inside the loader, LoadFile has to take the form and report a new FileLoad::InRegex. Tests should compare hits and line numbers across the three forms on files with TABs, comment blocks, long lines, and expressions that are not line-local.